Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrappings were done by hand in a way the formatter would not produce, such as a template header on its own line and manually broken data-row chains. As a result, running the formatter over the tree produces noise in these files, and any format check on them probably fails. I want these test files brought into line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

The widget test file is hand-formatted in places. The `control` helper has its `template <typename T = QWidget>` on a separate line from the declaration. A few `row(...)` calls in the layout data, including the `runBtn` and `check2` entries, are too long or wrapped at arbitrary points. The `QCOMPARE` on `readDate` in `arrowsShouldStepTheAlarm` runs too long. The `QTest::newRow` chains for the arrow-step data are either packed onto one line or broken by hand. None of this affects behaviour, but it disagrees with what clang-format emits for the project's configuration.

The cause is that these files are not laid out as the formatter emits them. The fix is to run clang-format over them and keep its output as is. I could wrap the data tables in `clang-format off`/`on` markers, or loosen the configuration so the compact one-line rows survive. Both options would leave these files as exceptions to the rule that everything else follows. The point is to make the formatter's output the single source of truth, so I'm accepting its layout, even where it is less pretty.

The main oddity to accept is how clang-format treats `<<` chains that contain adjacent string literals. It breaks after the first string literal and aligns the rest under the first `<<`, so rows like "minute up" end up split across two lines. The tables become a bit harder to scan, but the values and their order stay exactly the same. That is what matters, since `QTest::addColumn` binds them by position. Wrapping the `row` calls and the `QCOMPARE` keeps every argument intact. The same formatter pass probably touches the sibling test files for locale formats and time padding/stepping, whose data functions have the same pattern. I'll run it across all of them together so the tree is consistent in one go.

No new test is needed, because nothing changes in meaning. What I need to confirm is that every data row keeps its name and values, so the test suites report the same row names and results as before. I also need to confirm that a second formatter run over these files is a no-op, which shows the output is stable.